Text recognition of a single picture can become drastically slower when the machine is already busy with other work. Recognizing one picture should take about as long on a loaded machine as on an idle one, because the picker waits on it.

Right now `recognize` checks that `eng.traineddata` exists under `dataPath_`, then builds a `tesseract::TessBaseAPI` and leaves the OCR engine's threading alone. The engine uses OpenMP and asks for a fixed number of worker threads. Those workers spin while they wait, so on a loaded machine they compete for cores and a single picture can slow down a hundredfold. The work for one picture is small enough that parallelism gains little, so I want the engine to stay on the calling thread.

I'll set OpenMP's controls just before creating the API. I turn dynamic adjustment on and ask for one thread, so any parallel team started from this thread contains only this thread. Both settings belong to the calling thread. I'm not certain every parallel region in the engine honours them, so that needs a look. I also need to include `omp.h`, and the build probably has to link OpenMP explicitly, which is worth checking. A test should recognize a known image and confirm the text comes out the same as before.